Saving a settings file or a saved list today truncates the file in place and then writes the new text. If the disk fills up, the write fails, or the program dies partway, the user is left with an empty or half-written file, and the old settings are lost. Anyone reading the file meanwhile can also see a partial file. Saving should replace the whole file at once: readers see either the old content or the new one, and any failure leaves the original file untouched. A symlinked file should stay a link, and its permissions should be kept. Callers also need a way to push written data to disk explicitly.

Right now WritePrivateProfileString and SaveLines both call FileHandle::Create on the target path, which truncates it, and then call Write and Close. The write loop in FileHandle::Write retries on EINTR and reports failure, but by the time it fails the old content is already gone. A full disk may not even show up until close. The damage is done before any error can be reported, so callers cannot recover. That is the root cause: the file is destroyed before the new data is known to be safe.

The usual remedy is to write a temporary file in the same folder, fsync it, and rename it over the target. rename within one filesystem is atomic, so a reader sees the old file or the new one. Writing beside the target, not in /tmp, keeps the rename on the same filesystem. I'll add a public ReplaceFileContents(path, data) and have both callers use it. A "write a .bak first" scheme would still leave a broken main file, so I won't go that way. The temporary name is ".<name>.<pid>-<n>.tmp", with a process-wide atomic counter, and it is opened with O_CREAT|O_EXCL. On EEXIST it retries, giving up once attempt reaches 100, so a stray file can't make it spin forever.

Edge cases. If the path is a symlink, renaming over it would swap the link for a plain file, so I resolve it with realpath and replace the file it points to. If realpath fails, the path is left as given. A directory fails with EISDIR. A file without the owner-write bit fails with EACCES. That matches the documented behaviour of FileHandle::Create and stops the rename from quietly overwriting a read-only file, even when running as root. When the file exists, the temporary file gets fchmod with the old mode bits. It gets fchown only when the owner or group differs from ours. Neither failure aborts the save. A missing target is fine, but the folder is never created.

On any failure after the temporary file exists — write, flush, close, the hook, or the rename — I unlink the temporary file and return the first errno through FailWith. That leaves the target as it was. After a successful rename I fsync the containing folder (or "/" when the slash is at index 0) so the rename itself is durable. That fsync failing is not reported: the new content is already in place.

To avoid duplicating the write loop and the hook calls, I'll pull WriteAll and FlushToDisk out as free helpers that set errno instead of LastError. FileHandle::Write then just calls Fail on a negative result. I'll also add FileHandle::Flush, which returns false with EBADF on a closed handle. The FileIoHook gains BeforeFlush and BeforeRename, so tests can inject failures at both points. The header documents this, along with the win32 counterpart (CREATE_NEW, FlushFileBuffers, MoveFileExA with write-through), which still has to be written there.

Tests should check these points:
- An injected write, flush or rename failure leaves the original bytes intact and no ".*.tmp" file behind, with the error code in LastError().
- A missing file gets created.
- A read-only file and a directory are refused.
- Permission bits survive.
- A symlink still points to the same target, which now holds the new content.
- FileHandle::Flush reports a hook-injected error.
- The profile and list savers keep the old file when saving fails.